The image reader accepts headers claiming up to 16384 pixels a side (2048 deep), far beyond anything the programs use; the largest demo picture is 1024 x 768. When an image is refused for its size, the caller only gets a generic "size out of range" message and cannot tell it apart from a damaged file or learn what size was claimed. The cap should be 4096 a side, width, height and volume depth alike. An oversized image should be refused before any decoding, even by the header-only query, with its claimed size reported so the log can name the file and that size.

Today ReadDds and ReadImage fold every bad size into one branch. ReadDds rejects a zero width or height together with anything over kMaxImageSide or kMaxImageDepth as "DDS size out of range". ReadImage does the same for stb-decoded files with "image size out of range", plus a w*h*4 check against kMaxImageBytes. Either way `out` is left as it was and the error says nothing about the size, so a caller cannot log "too large" with the claimed dimensions. The header comment and constants still allow 16384 a side and 2048 deep.

I plan to split the checks. A zero or negative size stays an out-of-range error. A size over the cap goes through a small helper in the anonymous namespace. It resets `out`, marks it oversized, stores Width, Height and Depth in `info`, and writes "image of W x H pixels, larger than 4096 a side", adding "x D" only when depth is above 1. Because both readers check the header before any decoding and before the info-only early return, the header query refuses the same way. With kMaxImageSide at 4096, the w*h*4 test in ReadImage can no longer fire, since 4096*4096*4 is 64 MB, under the 512 MB cap, so I drop it. I keep the side check itself and set kMaxImageDepth equal to kMaxImageSide.

The negative-height BMP case needs care. Right now the sign is flipped only when the height lies within the old side limit, so a huge negative height falls into the generic error. I would rather flip every negative height except INT_MIN, whose negation overflows. A very tall top-down BMP is then reported as oversized with its positive height, and INT_MIN stays a plain out-of-range refusal. I need climits for INT_MIN.

The caller that logs the texture failure probably has to read the oversized flag and print a "Texture too large:" line with the file and the error; I still need to check where that happens. Tests should go through a fixture set of oversized files of every format, both with and without infoOnly. They should check the exact size text, the flag, the kept dimensions including depth, and empty levels. They should also check that 4096 x 4096, 4096 x 1 and 1 x 4096 headers pass the size check, and that a truncated file at those sizes fails without being marked oversized.